When a configured value such as the tenant is rejected, the error has to say where the value came from: the plane or OLVEK_TENANT. Today that is worked out by keeping a second copy of the settings from before plane resolution and comparing the two. The settings should carry their own origin with each value. Then connection preparation and the shell-safety checks can take one resolved settings value, and the error messages keep naming the right source.

Today the connect code passes a flat `settings::Env` whose fields (url, ca, key, known_hosts, tenant, gate) are plain strings. Nothing in that struct records where a value came from. `ConnectToVm` therefore keeps `configured`, a copy made before `ResolvePlane`, and hands both copies to `CheckShellSafe`. `CheckTenant` then decides whether the tenant came from the plane by testing whether `configured.tenant` is empty. This is roundabout. It also means every caller that wants good messages has to carry two structs. I am moving these functions to `settings::Settings`, where each field holds a `.value` plus its origin. `CheckTenant` then only needs the resolved settings and can ask `settings::Origin(resolved.tenant, "OLVEK_TENANT")` for the source text.

In this header the change is mechanical. `PrepareCredentials` and `CredentialsFresh` take `const settings::Settings&`, and their comments refer to `e.key.value`, `e.ca.value`, `e.known_hosts.value` and `e.url.value`. Their behaviour stays the same: `CredentialsFresh` still needs a non-empty regular pin file and a kFresh verdict. The implementations just read `.value`. I also need to update `CheckCarried`, `HostPattern`, `PrepareLine` and the `ConnectToVm` declaration and body, and drop the `configured` copy. Tests should check that a bad tenant gets blamed on the plane when the plane supplied it and on OLVEK_TENANT when the user set it. They should also confirm that `PrepareCredentials` with kWhileFresh and fresh credentials still writes nothing and makes no request.